The hostile-clients run checks that the server survives each attack and stops cleanly, but never checks what an operator would actually see. When the server runs with `--access-log refused`, each kind of refusal (408, 413, 414, 429, 431) should show up in its log. The summary table should report the log's line count and per-status tallies, and fail if any status never appears.

Right now `Main` runs the attacks, stops the server, records a clean exit in the `stop` row (WIFEXITED with a zero exit status), and then prints the table. Nothing reads the server's output. So a regression where refusals stop being logged, or get logged with the wrong status, would pass unnoticed. I'll add one more row after the stop row, so the server has exited and its output file is complete. The row reads `serve.out` from the run directory, counts the lines, and tallies each of the five refusal statuses.

To match a status I look for a quote, a space, the code, then a space. That matches a status field right after the quoted request line in a common-log style entry, and it avoids hitting the same digits inside paths or byte counts. The row passes only if every status is seen at least once. A missing or empty file therefore fails, which is correct. `lookups` is "-" because the row does no lookups.

I still need to confirm that the server is launched with `--access-log refused` and that its stdout goes to `serve.out`. The file also needs `<fstream>` and `<algorithm>`.